The property check for marking commits synced no longer matches how the upload path records what it sent. It builds a batch of whole pending entries and marks from that, so it does not exercise the real flow. The check should mark exactly the pending lines of the sent commits, as they were read, then fold them, and still confirm that only those lines moved from pending to uploaded.

Right now `check_mark_synced` takes up to three pending commits from `before.pending`. It collects their commit ids into `marked` and also pushes the raw entries into a Json `batch`, which goes to `synccore::_mark_synced`. The rest of the helper works from `in_batch`, `still_pending` and `newly_marked` and compares the old text, the new text and the re-read log. The sync code's marking step seems to now take records of sent lines, each a commit id plus the line's identity, and to leave compaction to a separate fold step. Feeding it a Json array of entries no longer fits.

I'll drop `batch` and build a vector of `synccore::SentLine` the way the upload does. I take every pending entry that `in_batch` accepts, not just the first one per commit, so duplicate pending lines for a marked commit are covered, and identify each with `synccore::_line_identity`. Then I call `_mark_synced` and then `_fold_synced`, so the before/after comparison sees the folded file. The test must still show that exactly the marked lines moved and nothing else changed.